Three functions that work with the VPN service (the running check, start and stop) each repeat the same steps: open the service control manager, open "VPNKorvService" with some access rights, and bail out if either step fails. Start and stop also log which step failed. This repetition makes the functions longer than they need to be and lets the copies drift apart. I'd like that shared opening step written once. Behaviour must not change: same access rights, same log lines, the running check stays silent, and handles are released as before.

Today `IsVpnConnectionRunning`, `VPNStartService` and `VPNStopService` each build a `ScopedService` for the manager with `SC_MANAGER_CONNECT`, return 0 if that fails, then build a second `ScopedService` from `platform.openService` with `kVpnServiceName` and their own access mask, and return 0 again on failure. Start and stop log "OpenSCManager failed - %s\n" or "OpenService failed - %s\n" with `LastErrorText()`. The running check logs nothing. The only real differences are the access mask and whether failures get logged.

I'll add a small class in the anonymous area next to `ScopedService`. It holds two `ScopedService` members, the manager and then the service, and takes the platform, the access mask and a `logFailures` flag. It exposes `get()` and an explicit bool conversion, so the callers barely change. The manager member has to be declared first. Members are initialised in declaration order, so the service initialiser can test `manager_` and skip `openService` entirely when the manager is null, just as the early return did. Reverse destruction then closes the service handle before the manager, which matches the order the old locals were destroyed in. I considered a free function that returns a pair of handles, but callers would then have to keep the manager alive by hand, and that is the coupling I want to hide.

Logging goes in the constructor body. When `service_` is non-null, or logging is off, it returns at once. Otherwise it reports the manager failure if `manager_` is null, and the service failure if not. `LastErrorText()` still runs straight after the failing call. Nothing in between closes a handle, so the last error should be unchanged. The manager stays open while the message is written, just as before. One thing I need to confirm is that `ScopedService` built from a null handle does not call the platform's close function. The old code only created the service wrapper after a successful manager open, so a null manager handle is the new case to check.

The callers reduce to building the object with their mask and `true` or `false`, then a single `if (!service) return 0;`. The rest of start and stop stays the same: `startService`, `controlService` and the status handling. Nothing outside this file should need changing, because the class is internal.

Tests against a fake `MonitorPlatform` should cover a few things. A manager failure must not call `openService`. Each access mask must reach `openService` unchanged, which is `SERVICE_QUERY_STATUS`, `SERVICE_START | SERVICE_QUERY_STATUS`, or `SERVICE_STOP | SERVICE_QUERY_STATUS`. Start and stop must log the right message for each failing step, while the running check logs nothing. When both opens succeed, the service handle must close before the manager handle, and a null handle must never be closed.